The iWARP queue-pair simulator needs a few more adapter WQE layout facts than the hardware definitions provide. It has to know where the local-invalidate STag sits, the fast-register large page size, and the stream-message request's exact shape. Without them, the simulator and its back-to-back tests cannot build or decode these work requests the same way the adapter does.

Today the header defines the fast-register op word, including the kWqeFastRegNot4K bit, and the stream-mode message op value 0x808000. It says nothing else about those requests. There is no layout for the local-invalidate WQE, and nothing says how large a page is when the not-4K bit is set. The new queue-pair simulator walks these work requests out of fake host memory, so it needs the STag offset and the page size. I want them as named constants in the hardware namespace so the driver and the simulator share one definition and do not each hard-code 24 or 2 MB.

I am also widening the stream-message comment. The op word must equal 0x808000 exactly, the length is at +4, there is one SGE at +64, and the request is never signalled. That tells the simulator to match the whole word rather than test bits. kLargePageBytes is 2u << 20, a uint64_t, so page-offset arithmetic does not truncate. The tests should check that a local invalidate reads its STag from +24 and that a fast register with not-4K maps 2 MB pages.